A list update or delete reports its HTTP status and error message by reading them from the API client's shared auth state. When another request runs at the same time, for example one started from inside this request's wait, that state can belong to the other request. Callers should get this request's own status and error.

Today RequestListUpdate sets api.mAuth.Response.HTTPCode to -1 first, then calls the delete or update routines and copies the shared HTTPCode into *httpStatus. Callers such as TPlgMALUpdates::send and addAnime also read mAuth.Response.ErrorMsg. If a nested request runs while this one waits, it overwrites that shared Response, so the wrong status or message gets reported. The Api_ calls already return a per-request TApiResult with ok(), Response.HTTPCode and ErrorMsg, so I want updateAnime and updateManga to return that value and RequestListUpdate to hand it back through an optional TApiResult pointer, in place of the int.

The header only needs a forward declaration of TApiResult. Its comment changes: when the token cannot be refreshed, HTTPCode is now the token endpoint's status, not -1. An invalid id still gives -1, probably set inside the Api_ call. In addAnime the caller sets -1 itself for the not-connected case. RetryQueue should check the client's requestsRunning() instead of TLocalWait. Tests should show that a list asked for during another request's wait gets its own answer and status.